When a conference is deleted, its destruction is probably scheduled the same way whether or not its streams actually stopped at removal. If every sender and receiver shut down at removal, the conference should be destroyed right away. If any stream was still up, the first destroy attempt should wait one retry period, even if that stream stops just afterwards. That way, cleanly stopped conferences are freed promptly and lingering streams still get their grace period.

The existing tests cover destruction that waits for running streams and reports statistics. Nothing pins down when the first destroy job runs, though. I have to check how storageConferenceDelete queues that job today. Probably it uses a single delay, or re-checks stream state later. The decision should come from what the shutdown of the streams reported at removal time: all down means run the job at once, anything up means one retry period first. A stream that goes down after removal must not shorten that wait. Reading stream state again when the job is scheduled would make the result racy. So I record the outcome at removal and act on it alone. Retries after the first keep their current spacing.

The test sets the delays with setDelaysForTest(150, 4000), so the retry period is long enough to tell the two cases apart on a loaded machine. The first conference has both sender and receiver answer the shutdown with true. It must be destroyed within 3000 ms, which is well under the period. The second conference's streams stay running at removal and have their state flags cleared right after. After one second exactly one conference is destroyed, and the second follows within a generous 10 s wait.